When a user's edit in the grid cannot be written to the project, the model is rebuilt and an error box shown right away, while the grid's editor is still handling input. That can pull objects out from under it. The failed edit should still be taken back and the user told, but only once the grid is done.

Today `OnRaised` moves `road_` out and calls `Commit`. On failure, `Commit` undoes the road, which rebuilds the model, and shows the message box. All of that happens inside the grid's callback, while its editor may still be at work. I split the work in two. The commit, and dropping the changes on failure, should still happen immediately. Only the rebuild and the box wait. So `OnRaised` calls `CommitKeepingModel`, and if that fails it queues `RebuildModel` with a zero-delay `QTimer::singleShot` tied to `this`.

The lambda must be copyable, so the failed road moves into a `shared_ptr`. The existing null check on the road stays, and the `changePending_` handling still follows. `Commit` becomes the two calls run back to back on failure, for other callers. `Abandon` should also treat a link whose changes failed as written, and go through `RebuildModel`.

A test should pin down three things. After a failed commit, the model is untouched until the event loop returns. After that it is rebuilt exactly once, with one box shown. A successful commit rebuilds nothing.